A fault inside a guarded call is caught by the guard before the called code's own structured handlers get a chance. Code that legitimately probes memory under its own handler then breaks inside a guarded call. For example, lstrlenA on an unreadable pointer should answer 0, but instead the whole call is turned into a CSEHException. The guard should act like an ordinary handler placed at the guard. Inner handlers are asked first. The guard takes over only if they pass the fault on, and the report, naming the faulting module and address, stays as it is today.

Today the guard relies on a vectored handler, GuardHandler. The system runs it before any frame-based handler. Once it checks that a GuardFrame is current and that the code is one IsTranslatedException accepts, it copies the record and context and redirects the thread to ResumeAtGuard, which longjmps back into the guard's frame. The frame also keeps the handler-chain head from guard entry in handlerChain, so that handlers registered above it are dropped when those frames are abandoned. The effect is that a handler registered by the called code is never consulted at all, which is wrong for libraries that probe memory.

I want the guard to sit in the thread's handler chain itself. GuardFrame will carry an EXCEPTION_REGISTRATION_RECORD that is linked in at entry. The system then reaches it only after every handler registered later, the way a C++ translator would. I still keep a vectored path, because the frame walk fails for faulting code without unwind information, such as a jump into freed memory. That path should only take the fault when nothing is registered above the guard, meaning the chain head is the guard's own registration. Otherwise it defers to the chain. Both paths share one redirect routine, which stores the record and context and re-sets the TLS slot. Reading the current frame must keep GetLastError intact, so that logic moves into CurrentFrame. Restoring the chain to the guard's registration on resume still has to drop abandoned records. I also need to check that the x86 branch of the chain accessors matches the new pointer type.

The tests should pin down three things. A handler registered inside the call that returns ExceptionContinueSearch is asked exactly once, not counting unwind calls. The resulting CSEHException still names APP_SERVICES_FAULT.DLL and "writing to 0x00000030.". The chain head after the guard equals the head before it. A second test should show that lstrlenA returns 0 for address 0x10 under GuardedCall and 5 for a real string.